The BMP reader rejects OS/2 2.x bitmaps whose info header is shorter than the full 64 bytes. Writers of that format may end the header early after any field from the bit count on, and 16 bytes is common. Such files are valid and other readers open them, but we fail with an info-header error. They should load, with the omitted fields treated as 0, and show the same picture as the equivalent Windows bitmap.

Today ReadInfoHeader accepts only the 12-byte core header, the Windows sizes (40, 52, 56, 108, 124) and the 64-byte OS/2 header. Any other size raises kErrInfo. Fixing this is more than widening the size check. The field reader is built over h.size - 4 bytes, so a 16-byte header would run out after width, height, planes and bit count. I plan to accept any size from 16 up to below 64 that is not a Windows size. After reading the header I will zero the rest of the raw buffer and give the byte reader at least the 36 bytes of the 40-byte layout, so compression, clrUsed and the rest read as 0. Zeroed fields mean uncompressed data and a default palette size, which is what these writers intend. The colour table also matters. ReadColorTable picks 3-byte entries for anything that is not a Windows header, but short OS/2 2.x headers use 4-byte entries, so they need the same treatment as Windows.

For tests I will add a 16-byte 8-bit file and a 36-byte 24-bit file to the independent-reader table. Their pixels match the existing v3-8 and v3-24 pictures, so each entry gets an optional reference name and the test compares against that .ppm rather than a duplicate. The 36-byte case checks truncation in the middle of the field list.